A test needs to check that creating a table writes the header and the descriptors in one go, so that no moment leaves a header on disk without its descriptors. The fault-injecting test Env has no way to count how many writes its files were asked to do. A count is wanted that includes short and failed writes.

FaultEnv already counts reads that reach its files and can inject write faults through a write budget and a file size cap. It does not count writes. The create path is going to put the header and the descriptor area down in a single writeExact instead of two, and a test should pin that down as one write call per create. I will add writeCalls_ next to writeBudget_ and expose it through a const accessor, writeCalls(). I will also extend the header comment to mention the count.

The increment belongs in FaultFile::writeAt, before the budget and cap checks. That way short and failed writes count as well, which matches the accessor's comment. Counting only successful bytes would hide a split write that fails partway. clear() probably needs a look to decide whether it should reset the count. The test takes a before/after difference, so leaving the count alone in clear() is harmless. The test should assert that exactly one write happens during createTeste1 and that the file ends up 99 bytes long.